The desktop app model cannot act on a thread yet. It has no way to archive or otherwise mutate a thread, toggle read or star, snooze, add, remove or move labels, pin, or undo any of these. Triage is what a mail client is for, so the model needs to support it. Each action should change the thread on screen at once and then confirm with the server. The server's version of the thread replaces the local one, and a failure puts the thread back exactly as it was, with the outcome shown in the status line. Demo and UI-test builds, which have no session, should keep their changes locally. Undo should take back the last action within its lifetime.

The model is already split across many source files by concern: updates, focus, thread list, navigation, search, automation. It holds thread overrides and a hidden-thread set that feed the derived thread list. What it lacks is any public entry point that changes a thread. I'm adding a triage section to the header with a matching implementation file for each concern: mutations, undo, snooze, labels, pins and the per-thread state rows. The class comment will name these files so a reader can find them.

The hard part is optimism with rollback. Every action overrides the thread locally, maybe hides it, closes the reader and advances the selection, then awaits the session and the server. A failure must restore what was there before, not a guess at it. So before each action I take a snapshot: the thread, whether it was hidden, its prior override if any, and the session epoch. On rollback the old override returns, or none is set if it had none, so a thread that was shown as loaded reaches a later refresh again.

Rollback needs care because the awaits leave a gap. While a request is pending, the user may act on the same thread again, undo the action, or sign out. A naive rollback would then overwrite newer state. I considered comparing the override against what the action set, but two actions can produce equal summaries. Instead I'll keep a per-thread edit counter, `threadEdits_`. Each local edit bumps it, including rollBack and restoreThread. A reply applies only if the counter still equals the snapshot's edit and the epoch matches. The sign-in message likewise only shows if the session epoch is unchanged.

Hiding a thread needs a place for the selection to land. `advanceSelection` takes the visible IDs captured before the thread left the list, because afterwards the hidden thread's position is gone. Snooze is subtle in a different way. It leaves the hidden set alone, but a snooze time keeps the thread out of every view except reminders. So I check whether the thread is still visible, and only close the reader and advance the selection when it is not. A blank snooze phrase becomes "In 1 hour", and any other phrase goes to the server as typed. Labels must come from the same linked account as the thread, and otherwise the status line says so. Without a session, `keepsLocalChanges()` (meaning not live) keeps the local change for demo and UI-test builds. Live builds roll back, drop the undo and ask the user to sign in again. The `dropUndo` helper clears the undo only while it is still the same one, so a newer undo survives.

Refreshes interact with overrides. Once fresh threads are installed, `dropSupersededOverrides` drops the override and hidden mark of any thread that brings newer mail than its local copy, so the thread shows again as the server has it. The caller reconciles the selection afterwards. The header also needs the include for the thread-state write row and the private helpers: `recordUndo`, undo expiry on a task token, and `writeThreadState`.

Tests should cover these cases:
- A server failure restores the exact override and hidden state, including the absence of an override.
- A stale reply after a second edit or an undo changes nothing.
- A reply that arrives after sign-out or a session change shows no status and applies nothing.
- Snooze closes the reader only when the thread leaves the view.
- A label move selects the right neighbour.
- A label from another account is refused with the status message.
- The demo build keeps local changes and reports them.